The thousands-grouping number formatter can only be reached through the drawing code, yet map and vector texts need the same formatting. It should sit with the other shared number-text helpers so every module formats grouped numbers identically.

Today the world-map test checks grouping through `orv::draw::grouped`. The pairs it uses give "2'600'200", "-1'250.5", "999", "1'000" and "0.0" for -0.01 at one decimal, so a negative value that rounds to zero loses its sign. Now that `grouped` becomes a plain `orv` function beside `plain`, `fixed` and `picture_number` in base/number_text.h, this test has to include that header and call `orv::grouped`. I keep every input and expected string the same, so the test shows the move changes no output. I could leave a forwarding name in `orv::draw`, but then there would be two names for one function and drawing-free code would still pull in a draw header.

The deeper cases, such as rounding that carries into a new group (-999.96 giving "-1'000.0") and a value near 1e300 keeping all its digits, belong in the number-text test next to the function. Other places that call `draw::grouped` probably need the same rename. I still need to check whether the draw headers used to bring number_text in for them.